The data access code reaches statement operations through a separate _StatementCalls helper instead of calling them on the statement itself. Statement state changes, such as marking a parse for rebuild when a transaction ends, should be plain calls on CNAStatement, so the extra header and indirection can go.

Today _SetTransactionTermined walks m_tabStatement with bParse. For every started statement whose eParseNeedUpdate() is not PARSENEEDUPDATE_REPOSITION, it passes the statement to _StatementCalls::bSetParseNeedUpdate to mark it PARSENEEDUPDATE_REBUILD. The helper only forwards to the statement. Keeping it means every caller includes DataAccessStatementCalls.h and the statement's state is changed from outside its own interface. The same pattern appears in bHLitxxx for the filter-change reposition and for the search deactivation and cancel calls. I am converting all of them together to direct member calls so that no file still needs that header. I still need to check that bSetParseNeedUpdate, DesactivateRechercheUserAndInternal and AnnuleRechercheUser are reachable on CNAStatement from CNADataAccess.

The loop's behavior must not change. The null check, the m_bStarted check and the skip for statements already set to REPOSITION all stay. A test should end a transaction with a mix of statements and pin down three outcomes. Started statements become REBUILD. Statements already set to REPOSITION keep that value. Statements that were never started are left alone.